A host-drive renumber (swap) run while another setup program owns the access should be refused the same way a second create and a forced delete already are. It should fail with the maintenance-mode messages and exit code 1, and it should send no lock or unlock request, so it never disturbs the live owner.

The test RefusedInWordsWithNothingSent already covers two commands while another program holds the access in a SimMount. A second create is refused in its own words before any access request goes out, with no lock and no give-back for a retry. A forced delete is refused with "Could not enter Maintenance Mode" and exit code 1. The test then checks that the lock and unlock key counts have not moved. Renumbering is the other command that needs maintenance mode, but nothing checks how it behaves beside a live owner. It probably either asks for the lock or retries in a way that touches the owner's access.

I want renumber to fail early, like the forced delete. The tool should print the swap warning, then the maintenance-mode error and the "another setup application running" hint, then "Could not change Host Drive number.", then the assign-failed line, and exit with 1. The renumber has to run before the existing count checks, so the unchanged kLockKey and kUnlockKey counts also prove it sent nothing. The code path for renumber probably needs the same owner check the delete uses, and that still needs a look. The header comment should say that only the create runs after the owner gives the access back.